The command-line converter's wavelet method (t2bf) has no way to choose how each scale is delayed through the tissue. The GUI now holds a corrected delay rule, which is the default, and a legacy rule that follows the earlier formulas exactly. Users of the converter need the same choice. Corrected should stay the default, and legacy should be available on request so that numbers published with earlier versions can be reproduced from scripts. A bad value should be refused clearly, and so should the option when it is given with a non-wavelet method.

Today ConvertOptions lists depth-mm, wavelet and threads for the wavelet method. ReadSettings builds a WaveletMethods for `--method wavelet`, fills it through ReadWaveletOptions, and rejects `--wavelet` or `--threads` for any other method with one combined message. WaveletMethods now carries a delay rule through setDelayRule, and it defaults to Corrected. So the CLI only has to expose a way to set it.

I add a `--wavelet-delays` option taking corrected|legacy. Its help text says that corrected moves each scale through the thermal wave of its own frequency at `--depth-mm`, and that legacy keeps the earlier formulas with the depth fixed at 2 mm. I parse it right after ReadWaveletOptions, on the shared WaveletMethods, and do not thread it through ReadWaveletOptions. That keeps the value a plain string match: "corrected" or "legacy", and anything else returns an error that quotes the bad value. When the option is absent I leave the rule at its default rather than setting Corrected explicitly. That way the default in WaveletMethods stays the single source of truth.

Outside the wavelet method, the existing guard extends to the new flag, and the message now names all three options. Tests should cover both values setting the rule, an unknown value being refused with its text in the message, and `--wavelet-delays` being refused under another method. The depth-mm check further down probably still applies to the wavelet method too, which is worth a look, since with legacy the depth is ignored.